The print benchmark always runs with the application in its default (non-Greek) language, so we cannot measure how printing and text export behave when the Greek interface language is active. Greek mode can take different code paths in printing. I want a way to run the same benchmark with Greek switched on, so that throughput and memory growth can be compared between the two languages.

Right now main parses two kinds of arguments. A first loop scans every argv entry for the bare --text-only switch. A second loop looks at pairs for --rows and --keep. It then fills basGlobal::globals() with a fixed title, the Courier New font at size 8 and 60 lines per page. LanguageIsGreek is never set, so every run uses whatever the default is. The simplest fit is another bare switch handled the same way as --text-only, in the same single-argument loop. That loop's body is a single statement, so it needs braces once it checks two flags.

The value should be written to g.LanguageIsGreek alongside the other globals, before any printing starts, so every code path that reads it during the run sees it. I also update the usage comment at the top. The switch has no value to parse, so the pair loop's bounds stay as they are, and --greek at the end of argv still counts. A smoke check should run the benchmark with --greek and confirm that every row still reaches the text file.